Exporting a long list while it is being formatted should use the second core: one thread formats while the page file is written and the text exported on the other. When the page store's disk fills up during such a run, or during a PDF export where the store is written at once, the run must still end with exit code 1 and report "Cannot write the page file: No space left on device". It must also leave neither a partial export nor a page store behind.

Today the page store writes each finished page on the formatting thread. EndPage flushes through PendingWrites::HandTo, and CopyHandedOver copies the page bytes for the sink. For a headless text export that runs alongside, I want the store writes to move onto a thread of their own so the formatting thread only formats. Then a write failure surfaces away from where the bytes were queued. Remove has to drain the background writes before it closes and deletes the file, and it should swallow the error, since the file goes anyway. The error text has to stay the same message the foreground path produces. So both paths should build it from one helper, and short writes should go through a whole-write loop.

The existing fault test only covers a full disk on the export target. I add one where the store itself sits on a small tmpfs. I run it for both list.txt, where the store is written in the background, and list.pdf, where it is written at once. For each, I check exit code 1, the store's message on stderr, no target and no hidden leftovers in the export directory, and an empty tmpfs. The test skips when mounting isn't permitted.